The shared platform interface now has to answer several new questions. Where does application support data live? Where does an app's uninstall entry go, and where does its icon sit? Is that entry kept in the real registry or in a file store, and what is the default uninstaller? It also has to move a folder, swap two folders, and flush a file or folder to disk. The fake platform used by the tests answers none of these, so tests that drive install and uninstall can no longer build or run against it.

The fake needs believable answers that the tests can control. A test must be able to make each call fail, and must be able to simulate a file system that cannot swap two folders in one step.

The fake platform works against a real temporary folder. Most calls it overrides go through record with a name and a detail string. record logs the call and returns false when a test has arranged a failure through failCall. So each new override should follow the same pattern where failure matters. getApplicationSupportFolder records and, when told to fail, returns an empty File. Otherwise it returns the "Application Support" child of userAppData, the same layout the Windows side uses. The uninstall key path and the icon file only compute answers, so I make them copy the Windows forms exactly: the WOW6432Node Uninstall key with the braced UUID, and icon.ico under the install location. That keeps existing registry expectations in the tests valid. I don't route these two through record.

For movePath I rename with std::filesystem::rename using the error_code overload, so a failure comes back as a failed RenameResult carrying the message and nothing throws. I refuse an existing destination up front. The POSIX implementation does the same, and MoveFileExW with no flags also won't replace a target. A refused record answers failed with "refused" and leaves the disk untouched.

exchangePaths is harder. A portable atomic swap isn't available, so the fake goes through a third sibling name, first plus ".exchanging": first to the third name, second to first, then the third name to second. That is good enough for a test double. A canExchange flag in the header makes it answer unsupported instead. That mirrors what the POSIX side reports when renameat2 can't exchange, and it lets tests drive the caller's fallback path. flushToDisk only records the call and reports whether the path exists. Real durability has no meaning here, but failCall can still simulate a failed flush.

In the header I add entriesInRegistry, defaulting to true, and an empty defaultUninstaller, both answered inline. I also add canExchange, and the file needs the filesystem include. Tests should pin down several things. A failed move changes nothing. A move onto an existing path fails. An exchange really swaps contents. With canExchange off, the caller gets unsupported. The file-store mode gives the words and paths the uninstall registry code now asks the platform for.